For DIV palettes, the input window works out where the colour ranges sit and how many leading bytes to read first by adding the level offset and level size itself, in two separate places. The window and the DIV format's own reader should find the ranges at one agreed position, so the two cannot silently disagree.

Right now `windowPalette` builds a local `RangesAt` from `DivLevelOffset + DivLevelBytes`. It fills `palette.ranges` only when the head holds at least that many bytes plus `DivRangeBytes`. `InputReader::read` repeats the same sum to size `FirstBytes`, the first read. Two copies of one layout fact can drift apart. The format's reader, now named `readStrict`, works from its own constants (its buffer is sized with `MapLevelOffset`). I would rather have one named range offset than keep the arithmetic inline. I still need to check that `DivRangeOffset` really equals the level offset plus level bytes. If it does not, this is a behaviour change and not only a tidy-up.

Both uses have to move to the same constant. That way `FirstBytes` still covers exactly the bytes the window copies, and the first read alone is enough to find the ranges. A head that is short keeps `ranges` empty and is not an error, unlike the strict reader. Tests should cover three cases. A DIV head that ends exactly at the end of the ranges yields ranges. One byte shorter yields none. The bytes copied match what `readStrict` reads for the same file.